The test named "ReadsTheUserListAsPairsOfIdentifierAndFlag" is longer than it needs to be, and so are similar names across the test suite. It should read more concisely, still say what the test checks, and match the terser naming style used elsewhere, so the tests stay easy to scan.

The ExclusionListFile user-list test calls ExpectReads with ReadUserExclusionList. Its cases include pairs where any flag other than 0 excludes, and a pair split over two lines. The current name spells this out as "pairs of identifier and flag". Nothing in the behaviour is wrong. The name is just wordy next to the other tests, which I am also shortening, such as ModelDepth's "WithoutChange" and ManagerLifecycle's "LearnsInMemoryOnly". "IdentifierFlagPairs" keeps the meaning in fewer words and stays apart from the training-list test name above it.

Only the TEST name changes. The case table, the expected outputs and the ExpectReads call stay as they are, so the test still checks the same reading and ordering. I should check that no filter patterns, CI configuration or documentation refer to the old name. I am probably safe to rename, because gtest names are only identifiers.